The window header offers setUpApplication as public, and its only outside caller is the start-up benchmark. It is really just one step of startApplication. Keep it internal, and have the header say plainly what startApplication sets up, so no caller can run part of the start.

Right now the header declares startApplication and, separately, setUpApplication. Its comment says the start-up benchmark calls it too. Its definition sits in captiloom::window after fontWithChinese. I want it to live in the anonymous namespace next to releaseStartupMessages, with the same body. The body sets the application name and desktop file name, the window icon and the Qt translations, and switches to the Chinese-capable font only when fontWithChinese returns something different. The list of what it sets moves into the comment on startApplication, so the header still describes the effect.

Moving the definition above the public functions means everything it uses must be declared before it. fontWithChinese is declared in the header, so that is covered. I still need to confirm that applicationIcon is visible at that point. The benchmark, and any other caller, will stop compiling. It probably has to call startApplication instead, which would then also measure the display and plugin handling. I need to look at that. The build itself catches leftover callers. A test should check that after startApplication the application name, the desktop file name and the icon are set.